The level measures only know six kinds of special cell: arrow, crumbling, player-only, hidden, colours and wrap. Levels built on the any-block ('?') or the any-target ('*') are reported as plain. A kind's binding is only yes, no or unknown, so a kind that shifts the optimum by one push looks the same as one that decides solvability. Nothing says whether the proven solution actually uses the kind. I want any-block and any-target measured like the other kinds. I want each kind's binding to show how large it is and whether the solution uses it, so that "built on" can be inferred when the level's note is missing. I also want a tighter lower bound and a few measures of the start.

At present specialKinds scans the board for arrow, crumbling, player-only and hidden cells. It adds colours when at least two colours are on the board and wrap when an edge is open. replacementsOf returns a hardcoded list for each name. So the kind names live in two places, and the report probably keeps a third copy. I will put them in one ordered table that holds each kind's name, its legend character and its replacements. specialKinds then fills a boolean per table row, and replacementsOf looks the name up. Adding any-block and any-target then only means another row and two scanning helpers. Those helpers must also catch a block standing on an any-target and the any-block itself.

The replacements need a neutral colour. "any-block>plain" becomes a block of the board's most common real colour, keeping whatever lay under it. "any-target>plain" becomes a target of that colour, both bare and under a block. I count colours over the non-any blocks. On a tie the lower kind wins, and a board with none falls back to colour 1. This keeps the decoration cases neutral: with one colour of block, swapping '?' or '*' for that colour should leave the optimum alone.

Binding needs a size. For each replacement I record the push difference, copy minus level. When exactly one of the two is solvable I record a large sentinel that exceeds any real push count. The kind keeps the least absolute change over its replacements, or -1 when the result is unknown and every replacement still changed it. I count a kind as binding hard only when it binds, its least change reaches the threshold, and the solution uses it. Otherwise a kind could look essential just because every neutral copy happens to be worse, without the level ever relying on it.

To know "used" I replay the proven steps through movePlayer. Standing on an arrow counts, and so does a push that lands the block somewhere other than the next cell. Standing on crumbling or player-only floor counts. Standing next to a hidden wall counts as meeting it. A step or push whose row or column jumps by more than one has crossed the edge. A pushed block counts for any-block when it is the any-block, and for any-target when it comes to rest on an any-target. Colours count only when a real-coloured block rests correctly on a coloured target. While replaying I also count block changes between pushes and the longest straight run of pushes. An unsolvable level has no steps, so nothing is used. The hidden-wall test should therefore expect used to be false even though the kind binds.

For the lower bound I compute, for each block alone on a board emptied of blocks, the fewest pushes to each cell. This is a 0-1 BFS over (block cell, player cell): walking costs 0, pushing costs 1, and the player may start anywhere that is not a wall. Crumbling floor stays floor, which can only make the count smaller, so the bound never overstates. A minimum assignment of blocks to fitting targets then gives the walk bound and its slack. The start measures count the cells the player can reach before the first push, and note whether the start sits between two blocks on its row. When both crumbling and player-only floor are present, I replay the solution with the two kinds swapped to see whether mixing them up would break it.

The header needs the table, the thresholds, delta, change and used, and the shape struct. The report needs change text and built-on inference. The tests should pin change and used for each case, including the new any-block decoration, any-target decoration and any-block-decides cases, and should check bindsHard against its definition.